When askThreeButtons cannot show a dialog, either because it is called off the message thread or because modal loops are not permitted, it returns 0. Callers that treat 1, 2 and 3 as the three buttons can misread that. The fallback should instead report the same result as closing the box.

Right now askThreeButtons returns 0 in two bail-out paths. One is when onMessageThread() is false. The other is the non-modal build, where it only calls ignoreUnused. The modal path maps the framework's answer so the result is 1 or 2 for the first two buttons and 3 when the framework returns 0, which covers both the third button and closing. So 3 already means "third button or closed" in this function's contract, and 0 is a value the modal path never returns. A caller switching on 1, 2 and 3 would hit no branch, or a default, when no dialog was shown.

The fix is to return 3 in both fallbacks, with a brief note that this acts as if the box was closed. That keeps the function inside its own value range. I should probably check the callers in case any of them test for 0 specifically.

A test should check that a call made off the message thread returns 3.